The army document currently stores more than the file needs. It keeps the numeric total, the points by figure type, and the total under the window's current costs, all of which exist only for display. The document should hold only what the army file holds plus the total string. The display-only figures, and the costs-now input, should belong to the model that shows them. Behaviour has to stay the same, including on overflow.

Right now ArmyDocument::Recalculate accepts an optional CostsNow pointer and builds an ArmyTally internally. It then copies the tally's numeric total, composition and total-now into document members, and ArmyModel just forwards Composition() and TotalNow() to it. That means the document knows about the window's "Now" columns, which is a presentation concern. I will split Recalculate in two. One version takes no arguments. The other takes a caller-owned ArmyTally and fills it line by line while the document still updates its own total string. The model then gets a private Tally() that builds the tally from m_costsNow, calls Recalculate(tally), and only on success stores m_total, m_composition and m_totalNow. This keeps the rule that an overflow changes nothing. I prefer this to having the model re-walk the units itself, because that would duplicate the rounding and overflow logic.

RecalcTotal and SetCostsNow should both go through Tally. CompositionBar should use the model's members together with the document's limit and decimal mark. Tests should pin three things. An overflowing line leaves the composition, the total-now and the total string as they were. After SetCostsNow, TotalNow reflects the new costs. A fresh model reports an empty composition and no total-now.